Our Win32-style mutex emulation is unfair. A thread or process that releases the mutex and immediately waits for it again can win it back over and over. Meanwhile another thread in the same process, or a waiter in a different process, sits blocked for seconds or forever. A waiter with a 5-second timeout on a mutex like this can time out even though the mutex is released constantly. This should hold for unnamed and named ("Global\\...") mutexes alike. Once a mutex is released, threads already waiting for it should get their turn, so no waiter starves behind a greedy owner.

Today a release simply clears the held state and unlocks. Waiters in this process are woken through their eventfds. Waiters elsewhere are woken by inotify on the lock file, and without inotify they fall back to a short growing retry slice. By the time a woken waiter gets to TryWait, the releasing thread has usually looped and taken the lock again. Nothing stops it, so the owner is never obliged to yield. A cross-process waiter has it worse. The inotify event can arrive while the lock is still held, its single try fails, and it goes back into poll for a watched slice. The kernel also reports a dying process's close before its locks drop.

I want a hand-off. Blocked waiters advertise themselves: each process with a blocked thread holds a shared lock on a new kWaitByte. The state record gains an acquisitions counter. A releaser that saw waiters then declines to re-acquire until the counter moves or kHandoffMs passes. I prefer this to a ticket queue in the file, because a queue breaks when a ticket holder dies. The bounded window keeps the time lost to a dead or slow waiter small, and the kernel still drops a dead process's locks. Declining must not mean sleeping a full slice. That is why WaitAny gets RetryWithin, which shortens the poll, and why a second write after unlock is needed to wake waiters that lost the first race. WaitAny should also retry within kAfterEventMs after any inotify event, even when the try failed.

Because the State struct grows, ReadState must treat a short read as zeroed. The pid written into the state now comes from CachedProcessId, so ForkChild has to reset it. MutexForkChild probably needs a look for any hand-off bookkeeping.

The tests should pin down the observable property. For both an unnamed and a named mutex, a greedy thread loops acquire, usleep(200), release, while the main thread takes 30 turns with a 5000 ms timeout each. No turn may be late. The greedy thread must get fewer than 5 × 30 turns, where unfair locking hands it thousands. A second test runs the greedy loop in a child process on "Global\\greedy", checks the same 30 turns, and kills the child at the end.